The test sources do not follow one consistent layout. Several statements run well past the line length the rest of the code keeps to, such as long QStringList literals and QCOMPARE calls. Brace-initialised lists are written with a space after the type name in some places and without it in others. These tests should be brought in line with the project's formatting conventions so that later edits produce clean, reviewable changes. No test may behave differently afterwards.

In TestServiceSim, mothershipsRoundTrip compares h.sentToDevice() against a long QStringList of PKVX SET and GET NSHID commands. That list is packed two or three strings to a line and aligned under the list's opening brace. In factoryResetAsksThenRestoresDefaults, the check on asked[0].text holds the whole reset-confirmation QStringLiteral on a single line that runs past the width limit. The other test files have the same problems: "QStringList {" with a space, and over-long lines in parseSimOptions and sim.start calls. The files do not match what the formatter produces under the current rules.

I don't want to re-wrap these lines by hand, because that would leave the next formatter run disagreeing with me. Instead I apply the project's formatter configuration and accept its output. That means breaking after the QCOMPARE's first argument and giving the list its own indented lines, and putting the second argument of the asked-text comparison on its own line. Text that must stay exact is never split: the QStringLiteral message is moved, not cut. Likewise, no command string inside the lists is changed, and the order of the sent commands and the written slot values stays the same. This is whitespace and line breaks only, so no new test is needed. The real check is that the suites compile and still pass unchanged, and that running the formatter again produces no further changes.